Several screen controllers each define a file-local analytics helper under the same generic name and signature. When those source files end up compiled together in one translation unit, as a combined or unity-style build probably does, the helpers clash and the build fails. Each screen's helper needs a distinct name so the files coexist. Analytics events must stay exactly the same.

In this controller, an anonymous-namespace helper called `report` takes an action string and an optional details dictionary. It forwards them to `AnalyticsService().send` with `SubCategoriesTableViewController::kScreenName`. The categories controller has a helper with the same name and signature, and the registration and has-baby-yet screens each have a `sendEvent(ScreenAction, const JSON::dictionary_t&)`. Internal linkage only keeps these apart across separate translation units. If the files are merged into one unit, two identical definitions in the same unnamed namespace are a redefinition error. I could make one shared helper that takes the screen name as a parameter. That would change every call's shape and mix the screens together. Renaming each helper after its screen, here `reportSubCategories`, keeps the fix local and mechanical.

Every call site in this file has to follow: the "Loaded" event in `viewDidAppear` and both "Tap" events in `openSubCategory` and `openContent`. The action strings, detail keys and screen name must not change, and I should keep the default empty details argument. The sibling controllers get the same treatment. Other files probably still define `report` or `sendEvent` too and need a look. A test should check that these screens build together in one unit and still emit the same analytics payloads.